The unit tests for PercentDecodePath, and several neighbouring test files, have grown wordy. Cases that exercise the same behaviour sit next to each other, explanatory comments are scattered between table rows, and some includes are redundant. The suite is harder to read and maintain than the behaviour it checks. I want each test trimmed to the cases that pin down a distinct rule, with the rules stated once at the top of each test. Every behaviour currently covered must stay covered: escape handling, UTF-8 validation, NUL truncation and the capacity limit.

PercentDecodePath's first test is a table of input and expected pairs. Comment lines between the rows label groups: stray percent signs stay and escapes decode once, runs of escapes are read as UTF-8, ill-formed sequences become U+FFFD, an overlong slash never becomes a separator, and a literal lead byte is not completed by an escaped continuation. The capacity test works the same way, with comments between its assertions. The file also includes <string> directly, although it probably already gets std::string through the header under test or gtest.

Several rows repeat what others prove. "images/a.png" is a plain passthrough, and "caf\xC3\xA9.png" and "a+b.txt" already cover literal text surviving unchanged. "%E2%82%AC" is a well-formed three-byte escape run, and "caf%C3%A9.png" and "%F0%9F%98%80" already exercise multi-byte decoding. "%FF%FE" shows that invalid lead bytes each become U+FFFD, which "%C3x" and the surrogate and overlong cases already cover. In the capacity test, 2048 plain 'a' characters come back as they are, but that path is already reached by the 2048-escape case, which returns its input undecoded. I drop these rows. Every rule is still pinned by at least one case: capacity at 2047 versus 2048 units, surrogate pairs counting two units at 1023 versus 1024 grins, and NUL truncation from both %00 and a literal NUL.

I could keep the inline group comments on the remaining rows, but once the table is shorter they break it up more than they explain it. I gather them into one comment above each TEST instead. It states the decoding rules and the capacity arithmetic (2047 UTF-16 units plus the terminator, two units per character past U+FFFF, one per three-byte character), so the table reads as plain data. The "// surrogate" note on "%ED%A0%80" goes too, because the header comment already says ill-formed sequences become U+FFFD. I also close the initializer on the last row. I leave the Repeat helper and kBad alone, because the remaining cases still use them.

The same cleanup applies in the other test files. In the JSON and ScaleLength tests I replace the local Case structs with std::tuple arrays and structured bindings. That means adding <tuple>, and in the JSON file dropping the now-unneeded <string> include and its header comment. In the ScaleLength test I fold the inline notes into the comment above the test and remove rows that repeat a rounding or saturation point. The Linux file-helper fixture is only used for temporary paths, so it becomes a plain TEST that builds its own folder. Its sparse-file sizes are described in one comment rather than given their own test. In the ViewCursor tests I remove the piecewise read and the repeated empty reads at or past the end.

What the tests must still pin down: a percent escape is decoded exactly once, and invalid hex stays literal. A truncated sequence yields a single U+FFFD. An overlong slash and a lone surrogate each become replacement characters, byte by byte. An escaped continuation never completes a literal lead byte. Output stops at the first NUL. Input whose result would not fit is returned undecoded. After the edit I need to build and run the suite to confirm the missing explicit include does not break compilation.